The cloud engine's low-credits behaviour can only be checked by calling the cloud text model directly, so the engine's tests depend on another class's internals. The engine should expose its own low-credits check, so its tests and callers can rely on the engine itself.

Right now `CloudEngine::tool` builds its "credits" step by calling `CloudTextModel::lowCredits` directly, passing the answer's remaining credits, or nullopt when there are none. The `CloudEngineCredits` test does the same. So the engine's test is really testing the text model, and the engine has no seam of its own. I don't want to duplicate the threshold (3 or fewer, negatives included) in the engine. The text model also shows this step after its own writing, so it should keep the body. I'll add a static `CloudEngine::lowCredits` that just forwards to `CloudTextModel::lowCredits`, and document in the header where the body lives.

The next step is to route `tool` through the new wrapper instead of the text model. Then the test should call `CloudEngine::lowCredits` and keep pinning the edges. With nullopt and with 4, it should get no step. With 3, 0 and -1, it should get a step with id "credits" and the title "Credits left: N". Those cases are what show the forwarding keeps the behaviour exactly the same.